The network server keeps re-sending the same LinkADRReq to a device that has already refused it, and it re-sends requests the device never answers with no limit. Each time a request is built, the controller also steps its idea of the device's transmit power down, so a refused or lost power step still counts as done and the next request drifts further. Wanted: a refused request is not sent again, an unanswered one goes out at most three times, and any different request (the link or settings changed) goes out as usual. The power should change only when the device accepts a step.

Today the device transmit controller builds the LinkADRReq by calling the ADR controller's SetValue, which writes the payload and, when the history's chosen datarate equals the device's highest and CanLowerPower allows it, also sets txPower to one step lower. So just building a request moves the power, whether or not it is sent, answered or accepted. Nothing records what was last sent. Whenever IsAdjustmentNeeded holds, the same request goes out again even after a refusal, and a silent device gets it without end.

I want building a request to have no side effects. I am splitting the logic into a const Request(value) that returns the bytes and a RequestedPower helper that gives the power the request would ask for. SetValue keeps its current behaviour on top of these. I keep it instead of removing it because Refresh and other callers probably rely on it. The transmit side then builds the request once, in a LinkAdrRequest method, including the US915/AU915 ChMaskCntl 5 rewrite. It uses that request both to decide whether one is due and to send. RequestSent takes those final bytes, because the request after the rewrite is what the device actually saw. Comparing only the computed form would miss that rewrite.

For the repetition rule I store the sent request, a count, a refused flag and the power it asked for. Sending a request equal to the remembered one increments the count, which stops at UINT8_MAX. A different request resets the state. IsRequestWanted is true for any other request, and false for the remembered one once it was refused or reached MaxUnansweredRequests sends. AnswerRefused returns true only the first time, so a caller can react to a refusal once. AnswerAccepted takes the remembered power and forgets the request. For a ready-made custom block, the power stays txPower and the frame count is not reset, since that block does not come from the computed link.

Tests need to cover three things. A refused EU868 request is sent once and an unanswered one three times, while the request bytes stay identical. Weaker uplinks then produce a different request at DR3, which is wanted again, and an accepted answer clears the remembered request. Power must stay at 14 dBm after sending and move to 11 only on acceptance. A refused step to 8 dBm must leave the power at 11 and leave the next request unchanged and unwanted.